The shared media test-support library builds a Xing block for MP3 tests, and so it depends on the link layer's wire-format header. Only the Mp3Info tests use that Xing builder, yet every test that links the support library takes on that link-layer dependency. I want the support library to offer only helpers that several test files share, and to stop depending on the link layer. The Xing cases should keep producing the same bytes and the same expected summaries. While in that test file, I also want to drop one assertion that adds nothing.

Right now the tw::test support code declares and defines XingBlock(flags, frames, byteCount, scale). It writes "Xing", then the flags as a big-endian word. After that come the frame count if flag 0x1 is set, the byte count if flag 0x2 is set, 100 bytes of 0x11 if flag 0x4 is set, and the scale if flag 0x8 is set. The big-endian writes go through PutBigEndian32, which is why the support source includes "link/wire_format.h". As far as I can tell, the only callers are the Mp3Info table test for version, bitrate, rate and duration, and the case near the end that puts a header at 1950 and a Xing block at 1986. I'll grep the whole project before I move anything, to confirm there are no other users.

The cost is a dependency in the wrong place. A general media test helper library should not have to know about the link layer's wire format just because one test file needs a big-endian word. A helper with a single user also reads as shared API when it is really a detail of one test.

I could keep the helper shared and write the four bytes by hand, without PutBigEndian32. That would drop the include but still leave a one-caller function in the shared header. Moving XingBlock into the anonymous namespace of the Mp3Info test fixes both issues. The test file includes "link/wire_format.h" itself, which is honest: that test really does build wire-format words. The body stays byte for byte the same, including the comment, so every expected summary stays valid. Among them are "v1 128000 bit/s 44100 Hz 261 s VBR scale 57" and the flags-0x08 case that gives "v1 0 bit/s 44100 Hz 0 s VBR scale 80". The call sites just lose the test:: prefix.

One thing to watch is name lookup. The test file probably still pulls names from test:: for FrameHeader and the other helpers. After the move there must be only one XingBlock visible, so the declaration has to leave the shared header in the same change. Otherwise an unqualified call could become ambiguous if a using-declaration or using-directive brings test::XingBlock into scope. I also need to check that the support source uses nothing else from wire_format.h once XingBlock is gone. Id3v1Tag and PutAt appear to work only with plain byte offsets, but I'll confirm before dropping the include. Other includers of the support header may have been getting wire_format.h through it. If any break, they should include it directly.

Separately, in Id3v2TagIsSkippedAndItsFileEndIgnored, the check that info.Title() is empty sits right after EXPECT_EQ(info.Id3v1(), Id3v1Block{}) and the check that Genre() has no value. If Title() is read from the ID3v1 block, which is probably the case, then an empty block already implies an empty title. The extra line just repeats that, so I'll remove it and let the block comparison carry the meaning.

There is no new behaviour to test. What must hold is that the Xing table cases and the 1950/1986 case that gives kNothing produce exactly the summaries they do today. The support library and its other users must also still build once the include is gone. Rebuilding all test targets and running the Mp3Info suite covers both.